Start-up is slow on machines whose kernel gives huge pages on request, especially on virtual machines that back memory lazily. The heap's first series frame is mapped in small pages, and start-up fills about 2 MiB, so it takes hundreds of page faults where one would do. Right now huge pages are used only for a full-size frame that comes after the heap already holds one. The heap's first frame should be one huge page from the start, and every frame of 2 MiB or more should come in huge pages. Tests must still behave the same on every machine.

Today map_series_frame asks platform::huge_pages_on_request() each time and only uses a huge page when two things hold. The frame plus os_prefix must reach huge_page, and some existing frame in record.s_head must already be at least that size. The idea was that start-up fills its second frame only in part, and a huge page is zeroed whole, so it seemed wasteful. But that leaves the whole start-up working set, about 2 MiB, in small pages. Each of those is a separate zeroed fault, and on a lazily backed VM each fault is a costly exit. The first frame is the one that would gain most, and it never gets a huge page.

I'll check for huge pages once in init() and keep the answer in a namespace-level bool, huge_frames, declared in the header. When it is set, any frame of 2 MiB or more gets a huge page. When there is no head frame yet, I make the first frame one huge page whole, setting bytes to huge_page minus os_prefix. That is bigger than the first frame size, and start-up fills about that much anyway. I only change the local bytes, not record.s_size, so the sizes of later frames still double from the first frame size as before. Keeping this in a variable, rather than asking the platform on every frame, also gives tests a way to turn it off.

Tests need it turned off. Frame sizes and mapping ahead would otherwise differ between machines, so the fixture clears huge_frames after init, and so does the cycle test that re-inits. The huge-page test should skip where the kernel lacks it and otherwise check three things. Both the first frame and the next full-size frame must sit on a 2 MiB boundary and be counted as mapped whole. The first frame's size must be above initial_frame_size and at most 2 MiB. record.s_size must still read 2 MiB.